The game's file writes refuse symbolic links that point out of the game folder, but a hard link under the game folder still lets a write land on a file stored anywhere else on the disk, because it looks like an ordinary regular file. Appending and emptying must never change the bytes of a file that also has another name elsewhere. Appending to such a name should fail. Emptying should succeed and leave that name with a new, empty file of its own, while the other name's file stays exactly as it was.

OpenRegularFileForWriting opens the path with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, plus O_APPEND when appending. It then fstats the descriptor, keeps it only if it is a regular file, truncates it in Truncate mode, and clears O_NONBLOCK. A hard link passes every one of those tests. No open flag can tell a second name apart from the first, so an append or an ftruncate goes straight into the shared inode, wherever its other name lives.

What does reveal it is st_nlink from the same fstat, so I check it right after the regular-file test. When the count is above one, Append has to fail, because there is no way to add bytes without touching the shared data. For Truncate, refusing outright would break CreateEmptyFile and every later append to that name, and truncating in place would empty the other file. So I close the descriptor, unlink our name, and open it again with O_CREAT | O_EXCL and the same base flags, which I pull into one const flags value. The variable that read F_GETFL then needs a new name. If the unlink fails I return -1. O_EXCL also makes the reopen fail, rather than reuse, if something put the name back in between.

Whole-file saves and copies probably go through rename into place and so never reach this path, but that still needs a look. The test should link one outside file under several names and try each write path, including the mixed-case CreateEmptyFile name. It should expect both appends to fail and the emptied name to take later appends. It should also check that the outside bytes are unchanged and that the link count is 3: the outside name plus the two append names.